Recording a channel picks a free file name by checking whether the name exists, and only then opens it with truncation. If something appears at that name in between, whether a file or a link, it gets truncated and written through. Creating a recording file should never disturb a name that is already taken. When it fails, callers should be able to tell "name taken" apart from other failures through errno.

Right now avie_open opens with O_RDWR | O_CREAT | O_TRUNC. The recorder first scans names with dl_file_exists and then calls it. The check and the open are separate steps, so a name that gets taken in the gap is truncated, and a link there is followed. Also, avie_open's failure paths don't set errno reliably: the empty-path check returns null without setting anything, and `delete w` may clobber the errno from open. So a caller can't tell EEXIST from anything else. I'm pulling the shared body into an openWith helper that takes the extra open flags. It sets EINVAL for a null or empty path and ENOMEM when allocation fails, and it keeps open's errno across the delete. avie_open passes O_TRUNC and behaves as before. A new avie_open_new passes O_EXCL, so an existing file or link is refused and left untouched.

The caller then loops on avie_open_new, moves on to the next suffix only on EEXIST, and stops on any other error. That is better than checking again just before opening, because the open itself is the check. The same exclusive approach should go into the file copy and the remote download paths, and the header needs a comment. Tests should pin down three things. A pre-existing file at the name keeps its contents and gives EEXIST. A dangling link is not followed. An empty path gives EINVAL.